At start-up, stacked module panels overlap a little: each panel in a column sits slightly over the one declared before it. Panels should be laid out with no panel over another, and panels that the user moved or folded should come back where they were left after a save and restart. Tests that click on panel positions must follow the corrected layout.

The cable test hard-codes where panels land at start-up. Its comment puts VCO_2 at (0, 25) and VCO_1 at (0, 167.5). VCO_1_OUT_Y is 259, which is 167.5 plus the jack's 84 back-side offset plus half of the 16-pixel jack, truncated. The 142.5 step between the two oscillators in the column is probably shorter than an oscillator panel, so the first panel drawn slightly covers the one under it. Once the start-up layout steps each panel by its full height, VCO_1 moves down to (0, 171). This test then has to aim at the new jack centre, 171 + 84 + 8 = 263. The X is unchanged at 171, and VCO_2 and the mixer stay where they are.

I am only changing the constants and the comment, not computing positions from the panel size. The test should pin the layout down exactly, so a change in placement breaks it visibly. The between-columns probe point that relies on the cable from VCO_1 still needs a look, to check it lies on the new cable path. The new layout test should check that no panel overlaps another on a large patch, and that moved and folded panels keep their PANEL_X, PANEL_Y and PANEL_MODE after a save and restart.